The Ferrotone engine never produces true silence. A small constant is added to every input sample, and to missing channels, to keep the model away from denormals. The model's DC blocker removes most of it, but not all, so silent input comes out slightly off zero. A burst's tail also never settles to exactly zero. Hosts and users who check for digital silence, or who expect a tail to end, see a faint residue instead. Silence in should give exactly zero out, and a decaying tail should reach exactly zero. The engine must stay free of denormal slowdowns while doing so.

Today processPiece copies each model channel into a working buffer through sanitise and then adds kInputOffset (1e-6f). A channel with no input is filled with that same offset. The comment says the DC blocker takes it out again, but the tests only show near-silence. The silence test allows a peak under 1e-8 after 25000 samples. The missing-channel test only requires the output to stay under 1e-5 and the two outputs to agree. So a tiny nonzero value always reaches the output, and a tail can never reach exact zero, because the offset keeps feeding the filters.

I want to drop the offset completely. Sanitised input goes in as-is and missing channels are filled with 0.0f. Denormal protection then comes from flush-to-zero handled around the processing calls; DenormalGuard is what the tests use for this. I am not trying to remove the offset more cleverly, for example by subtracting it afterwards. Any bias left in the model would still leave a residue and stop the state from decaying to zero, which is the whole complaint. I still need to confirm that every host-facing processing path actually sets up that guard. Without it, long decays would run into denormals.

The tests should pin down exact values. In the missing-channels case, both outputs of the engine with no inputs must be exactly 0.0f. The silence test should build a DenormalGuard first and check three things. Thirty thousand zero samples at heavy drive and input gain must give a peak of exactly zero. A 4410-sample noise burst must produce a real signal above 0.5. Within a ten-second run, everything after the ninth second must be exactly zero again. The last check shows that, with denormals flushed, the model's state truly drains rather than hovering.